A lab closes a control chart by making its file read-only (on Windows, the read-only flag). A batch transfer that meets such a chart must refuse it. It should print, under the chart's name, "Kein Zugriff auf Kontrollkarte. Datenübernahme nicht möglich!", still write every other entry, and end with exit code 3. It must leave the chart, its read-only state and the working directory untouched. Once the chart is reopened, the next run must deliver exactly the refused values, so nothing is lost or duplicated.

The batch transfer already respects locks held by other users, but nothing pins down a chart that is closed through its file attribute. A chart rewrite probably goes through a temporary file next to the chart, such as sulfat._mw, which then replaces it. On a read-only chart that path can fail at several points. It might leave the temporary file behind, clear the flag to get its way, or, worst of all, count the entry's values as handed over when they never reached the chart. I want the refusal to happen before anything is touched. It should be reported as "Kein Zugriff auf Kontrollkarte. Datenübernahme nicht möglich!", indented 32 spaces under the file name like the other per-chart messages, and the run should finish the remaining entries and return 3 rather than abort.

The test in the BatchCli fixture removes every write bit with fs::permissions, which on Windows maps to the read-only flag. It checks the exit code, the message, four "Werten übernommen", and that the content is byte-identical. It also checks that owner_write is still off, that no sulfat._mw exists and that Leftovers() is empty. Then it adds the write bit back and runs again. That second run must return 0 with one "Werten übernommen" and four "Keine Werte übernommen", and the chart must now differ. This proves the refused values were kept for later and none of the others were applied twice. One caveat still needs a look: a test run as root on Linux ignores permission bits, so the check may not hold there.